Code that has only a std::type_info, with no TObject or exception object at hand, has no way to get a class name. Such code needs the same demangled form that ClassName and exception reports use, so that error messages and reports stay consistent.

Right now the demangling helper in the anonymous namespace is reachable only through two entry points. TObject::ClassName demangles typeid(*this).name(), and ExceptionClassName demangles typeid(error).name(). Each needs a live object. Code that holds only a type, for instance when reporting on a class it expects, cannot reach Demangled at all. I could move Demangled itself into the header, but it takes a raw mangled char pointer, which is the wrong level to expose. So I'll add a public function in this file that takes a const std::type_info&. ClassName and ExceptionClassName will both route through it, which keeps every name on one path.

Because the header now names std::type_info, <typeinfo> belongs there. This file then gets it through the header, and I can drop its own include and tidy the include order. A test should check that the new function, given typeid(SomeClass), returns the same string as an instance's ClassName. For exceptions it should match ExceptionClassName. The header comment says ClassName gives the name "without namespaces". Whether Demangled actually strips namespaces still needs a look, because the new function inherits whatever it does.